The route search's lower bounds are all or nothing. If a single arc is even slightly shorter than the great-circle distance between its ends, for example because lengths were rounded, the graph reports no usable bounds at all, and the risk-per-metre bound is lost with them. The graph should report each fact about its arcs on its own: costs non-negative, costs finite, a safe length-to-great-circle factor, and risk per metre. The search should also be able to walk incoming arcs, so that it can compute exact remaining costs back from the target. Memory reporting must include that structure.

Today `compute_arc_bounds` scans every arc and returns an empty `ArcBounds` as soon as one arc has a negative or NaN cost. It does the same when an arc's `distance_m` falls below its great-circle span times `1 - 1e-9`. Only when every arc passes does it return `usable = true` together with the least risk per metre. One bad arc therefore throws away everything, including the risk bound, which has nothing to do with the great circle. A map whose lengths are the great circle rounded to the centimetre will trip this check on many arcs, even though a factor just below 1 would still give a valid bound.

I want to split the single flag into independent facts. `non_negative` means no cost is negative or NaN, which is all that Dijkstra-style remaining-cost bounds need. `finite` means no cost is infinite. `length_ratio` is the largest factor that every arc's length meets against its span, with a margin. The old slack multiplied the span. Now the margin multiplies the minimum ratio after the scan, so it also absorbs the rounding of the division. A bad arc no longer returns early. It clears `non_negative` and the loop continues, and at the end nothing is reported unless every cost is non-negative.

The ratio has several edge cases. A zero span (a self-loop, or coincident positions) says nothing, so it is skipped. A NaN span forces the ratio to 0. If no arc spans two distinct positions, the minimum stays infinite, and I use 1, since any positive factor is equally valid there. After applying the margin, anything that is not finite or not positive becomes 0, meaning "no geometric bound". A zero-length arc with a positive span also ends up at 0. Risk per metre keeps its old handling: arcs of zero length are skipped, a NaN from infinite over infinite fails the comparison, and an infinite result becomes 0.

For exact remaining costs, the search needs to run Dijkstra backwards from the target, so the graph must list arcs by head. I build this lazily with a counting sort. First I recover each edge's tail from `out_edge_indices`. Then I count heads into prefix offsets and fill slots in ascending edge index, so the order is deterministic. The build runs under a `call_once` in the existing memo, next to the arc bounds, so concurrent readers share one copy. A moved-from graph has no memo, and for it I return a static empty structure whose offsets hold a single zero. `memory_bytes` is `noexcept` and may race with the build, so it counts the reverse arrays only after an atomic flag has been stored with release ordering and read with acquire.

Other code has to follow. The header needs the new `ArcBounds` fields and a memo that holds the once-flag, the structure and the flag. `Coordinates` moves out to the great-circle header. Every reader of the old `usable` field, probably the route search, needs a look so it uses the right individual fact. The pareto search itself gains a remaining-cost heuristic built on the reverse arcs.

Tests should cover the following. Centimetre-rounded lengths give `non_negative` with a ratio just below 1. One very short arc lowers the ratio, or zeroes it, while risk per metre survives. A negative or NaN cost yields default bounds. An infinite distance clears `finite`. A graph of only self-loops gets a ratio of 1 times the margin. For the reverse arcs, check the offsets, check the tails and the edge order within each head, check that a moved-from graph is handled, and check that `memory_bytes` grows once the reverse arcs have been requested.